The "# model:" line that a written spectrum carries differs from one front end to another. The CLI and the web app add the tube (target, or bremsstrahlung without lines) and the off-axis point after the model keyword. The Python binding writes only the keyword, so a Python-written file hides a molybdenum target or an off-axis point. Every front end should describe the run the same way.

At present the CLI builds its description through its local helpers TubeText, OffAxis and OffAxisText, which read CliOptions. The web DescriptionOf inlines the same string assembly over settings.entries. The Python DescriptionOf sets d.model to the bare ModelKeyword. Because the wording exists in two copies and the third front end never got one, the files disagree. I plan to move the wording into the shared keywords code beside ModelKeyword. There will be a tube description, an off-axis test with its description, and a ModelDescription that composes them. All but the tube description take RunEntries, since web and Python already keep their settings in that form. The CLI only holds CliOptions, so it needs a small adapter that copies characteristicLines and the two angles into a RunEntries. The CLI's "# tube:" and "# point:" lines then reuse the same helpers.

The target passed in has to be outcome.used.target, because a quality may have changed it. Tungsten with lines on adds nothing. A negative angle on one axis alone still counts as off axis. The test should cover the bare keyword, a Rh target, W without lines combined with -2.5 degrees across, and TubeDescription for Au.